Finding the bytes that the clean rules act on is slower than it should be on long fields. Most fields hold few or none of those bytes, yet the vector scan still steps 16 bytes at a time, and at each step it tests every rule byte against whatever rules happen to be enabled. Every offset it finds is also written out one by one. Please make this search noticeably faster on long and mostly clean fields. The offsets it returns must stay exactly the same, in the same order, for every length and every set of enabled rules.

Right now `find_rule_bytes_lanes<L>` hands fields shorter than 16 bytes to `find_rule_bytes_words`. Longer fields go through `lane_offsets` in 16-byte steps, with the last step overlapping the one before it. Each step calls `lanes_to_look_at` with `looked_for` as a runtime value, so every rule byte costs a check on its bit. The result is masked down to one bit per byte, either the full mask or the lowest bit of each nibble when `L::BITS` is 4. The code then clears bits below `skip` and writes each offset with a `countr_zero` loop. So on a clean field I pay for one vector load, the compares, and a movemask-and-test for every 16 bytes, plus runtime checks on the rule bits that the compiler cannot remove.

I see two costs here, and I want to fix both. First, `looked_for` should be a compile-time constant. `with_looked_for` dispatches once to an instance for each possible mask, and `rule_hits<LookedFor>` emits compares only for the rule bytes that are actually looked for. That costs one copy of the scan for each of the `1u << RULE_BYTE_COUNT` choices. I accept that because the set of rule bytes is small. Second, the loop should do more work per step. I take 64 bytes at a time as four registers, OR them together, and skip the block with a single `L::bits` test when nothing hits. Only when something hits do I build a 64-bit mask and hand it to `positions<plain_bits>` from the field-ends kernels. That routine writes offsets several at a time, which beats my one-at-a-time loop when hits are dense.

Building that mask needs a new helper, `lane_mask`, that returns exactly 16 bits per register. Shifting by 16, 32 and 48 only works if nothing leaks above bit 15. With one bit per byte, `L::bits` already gives 16 bits. With four bits per byte, I keep the lowest bit of each nibble and pack those bits together with a few shift-and-mask steps. The old code left them spread out and divided by `BITS` instead. Because each mask now has one bit per byte, `positions` can treat all four masks the same way, and the `BITS == 4` unit no longer needs its own offset arithmetic.

Any bytes left after the 64-byte blocks go through 16-byte steps. The final partial step loads the last 16 bytes, at `n - 16`, and shifts the mask right by `i - (n - 16)`. After that shift, bit j stands for byte `i + j`, so I pass `i` as the base. Bytes already reported from the overlap are shifted out instead of cleared, and since no bit appears twice, no offset is written twice. The loop conditions use `n - i` and never let `i` pass `n`, so nothing underflows. Fields under 16 bytes still take the word path before any dispatch. The runtime `find_rule_bytes_lanes` keeps its old signature, so callers stay as they are.

`lane_offsets` has no other uses here once this lands, but I still need to search for callers elsewhere before deleting it. I should also confirm that `lanes_to_look_at(..., false, ...)` really matched "rule bytes only" with nothing quote-related in it, because `rule_lanes` drops the quote input altogether. The dispatch lambda returns `std::size_t`, which `with_looked_for` can default-construct as its result.

A test should check this kernel against `find_rule_bytes_words`, or against a plain byte loop, for every `looked_for` value. It should cover lengths 0 through at least 150, so that 15, 16, 17, 63, 64, 65, 79 and 80 are all included. It should use fields with no hits, fields of nothing but hits, and hits placed exactly on the 16-byte and 64-byte boundaries and inside the overlapping tail. It should run for both a one-bit and a four-bit lane unit. The offsets must come out in increasing order, with no duplicates and nothing missing.